The KELDRAN window test under Xvfb is flaky when the machine is loaded. The program can ask for the next plot's X range before the X server has drawn the frame and curves, so the screenshot comes out incomplete. The test should wait until the plot is really on screen.

Today ShowsThePlotUnderXvfb waits for the prompt "Give X-min and X-max for next plot" and then takes one xwd dump of "KELDRAN plot 1". That prompt only shows that KELDRAN has sent its drawing requests. The X server draws them in its own time, so under load the dump can catch a blank or half-drawn window. The checks that follow then fail even though the program did nothing wrong. A fixed sleep would just slow every run and would still not be enough on a slow machine.

So I want to dump repeatedly until the picture shows what the later checks will look for, with an upper limit on the wait. The shared helpers for capturing with a readiness test and for checking a plot are being added alongside this, and the Morvite and screen tests get the same treatment. For KELDRAN the readiness test should ask for a complete frame plus the three curves: red covering 0.1 of the frame's columns, and green and magenta covering 0.8 each. I should check that these shares sit at or below what the existing assertions expect. If they were higher, a correct plot would never count as ready and the wait would time out. If the window never becomes ready, the last dump is still handed to the existing assertions, so they report the real failure.